The victory screen's time counts the seconds a player spends reading dialogs, tutorial panels and menus. For example, on level_000 a newcomer sees a greeting, a reply and a first-chain panel, and each of these inflates the reported time. That time should count play only. The time limit must still stand still during those holds, and also during a mode's own wait, such as while the board slides in or before the first removal.

Today shift_clock does only one thing: it moves m_clock_start forward. Both the game screen's holds and the modes' own holds call it. Because of that, the time limit pauses, but m_stats_start_time never moves, so victory time includes every held second. The fix is to make the game screen's shift_clock advance m_stats_start_time by the same amount. That part is not enough on its own. The chain mode calls shift_clock from update_establishing and when clock_held is set, and the minigame does the same from its update_establishing and when clock_hold is set. Those are holds where the player is actually looking at the board and playing. So these call sites need a protected method that moves only m_clock_start, and I will route the chain and minigame call sites through it.

A unit test should apply both kinds of hold and check two things. The victory label should leave out only the game-screen hold. The time to fail should exclude both holds. A level_000 test should hold the clock through two dialogs and the panel, then compare the shown time against the time actually played, within a second.